A user whose asset folders contain a link to a named pipe or to a device such as /dev/zero can end up with a window that never opens. The same happens if the preview tries to read such an entry as a top shape or as a pattern. Opening a pipe blocks, and reading an endless device can use up memory. The window should still open and list these entries by name without an icon, and the preview should pass over them. One folder holding a hostile or broken link should never freeze or exhaust the application.

When the window opens, it fills each asset list, and each entry gets an icon made from the image file. The preview also loads the chosen top style and the top and bottom patterns from disk. Both paths probably open whatever a name points to. For a symlink to a FIFO, the open blocks until a writer shows up, so start-up hangs. For /dev/zero, the reader never reaches an end of file and keeps allocating. The existing 0.png case, which declares a huge size, covers a different risk. It guards against decoding a huge image, not against opening something that is not a regular file at all.

The fix I want is to check what the link resolves to before reading it. Only regular files should be handed to the image reader. Anything else still gets listed by name, but with a null icon, and the preview skips it the same way it skips a missing shape. I need to apply this in every place that reads asset files: icon creation, the top style and the patterns. Guarding only the list would still leave the preview exposed. A read timeout would be worse, because opening a FIFO blocks before any read can be timed out.

The test should create a real FIFO with mkfifo in a temporary directory. It then puts an f.png link to the FIFO and a z.png link to /dev/zero in every folder in dirs, and opens the window. It checks that each list shows the usual names plus f.png and z.png, and that rows 4 and 5 have no icon. Next it sets topStyle to the FIFO and the top and bottom patterns to the FIFO and the device link, and refreshes the preview. The spritePreviewWidget should hold one item. Finally, VmPeak from /proc/self/status must stay under 4 << 20 kB, which proves the device was never drained.